When a control has Stretch and Transparent both on, it keeps two full copies of its picture in memory after the first paint. One is the transparency-masked copy at the picture's own size. The other is the scaled copy at the control's size. Both use four bytes a pixel. Windows hold their pictures from start-up on, so this adds up. Only the scaled copy is needed for repainting, so the masked one should not stay around while the scaled copy still fits the control. What is painted must stay exactly the same.

Today `paint` always picks its source image first: `maskedPicture()` when `transparent_`, otherwise `picture()`. For a stretched control it then hands that image to `stretchedPicture`, which rebuilds `stretched_` only when its size differs from the control's. A picture that is not transparent but has an alpha channel bypasses the cache and is scaled at each paint. The problem is that `maskedPicture()` fills `masked_` and keeps it. For a transparent stretched control, `masked_` therefore stays in memory next to `stretched_` even though every later paint copies only from `stretched_`.

I can't just clear `masked_` after building the scaled copy and leave `paint` as it is. `paint` calls `maskedPicture()` on every paint, so each repaint would rebuild the mask, which is worse than keeping it. The choice of source image has to move inside the branch that rebuilds `stretched_`. So I turn `stretchedPicture` into `paintStretched(QPainter&)`. It decides whether the cache is stale, picks the masked or plain picture only then, and either draws the alpha picture scaled directly or builds `stretched_` and copies it 1:1. Once the scaler painter has ended, it resets `masked_` and `maskedValid_`. The reference returned by `maskedPicture()` is no longer used after that, so dropping it is fine. I rename the local painter to `scaler` so it doesn't clash with the painter parameter. `paint` keeps the zero-size guard and takes its source image only on the non-stretched path.

Edge cases: after a resize the mask is made again, used to scale, then dropped, so a size change costs one rebuild. The updated header comment promises only that the scaled copy is made again when the size changes. The alpha, non-transparent case never fills `stretched_`, so it still scales from `picture()` at each paint as before. If Stretch is later turned off, the non-stretched path calls `maskedPicture()` and rebuilds on demand. `dropMasked` already clears `stretched_`, so a change of picture or Transparent still rebuilds both. I need to update the header declaration and its comment. I should also check that nothing else calls `stretchedPicture` or relies on `masked_` surviving a stretched paint.

A test should check four things. Painting a transparent stretched control leaves the masked copy invalid afterwards. A second paint at the same size does not rebuild it. The painted pixels match the old output for transparent, opaque and alpha pictures. A resize still gives a correctly masked, correctly scaled result.